The inverted overlay a window draws over its widget (tracking rectangles and similar marks) often fails to show. When the window's paint handler asks for default handling, the widget's own painting runs after the overlay has been drawn and covers it. On a widget with a scrolling viewport, repaints of the viewport never redraw the overlay at all. The overlay should stay visible after every repaint of both the widget and its viewport, and be applied exactly once per paint, since an inverting overlay drawn twice cancels itself out.

Today `OnPaint` calls the window procedure with WM_PAINT, then calls `PaintOverlay(widget_)`, and returns `!useDefault`. When the handler requests default handling, the filter returns false and Qt goes on to run the widget's own paint handling after the filter. That painting lands on top of the overlay that was just inverted onto the widget, so the overlay is lost. The viewport branch of `eventFilter` has no case for `QEvent::Paint`, so viewport repaints fall through to `default` and the overlay is never put back there either.

The cause is ordering. The overlay has to be the last thing drawn, but when the filter declines the event, Qt runs the widget's handling after the filter has returned. I will therefore run the widget's own handling from inside the filter, then paint the overlay, and always consume the event. A helper `RunOwnHandling` sends the same event to the target with `QCoreApplication::sendEvent`. That re-enters `eventFilter`, so I record the event in `ownEvent_` and have the filter return false at once for it. The nested delivery then reaches the widget's normal handler, and no second WM_PAINT goes to the window. The viewport gets a matching `OnViewportPaint`: own handling first, then `PaintOverlay(viewport_)`, and return true.

Because the inverting overlay cancels itself when applied twice, `PaintOverlay` must do nothing while `ownEvent_` is set. Whatever paints during the target's own handling, probably a path that reaches `PaintOverlay` from inside that painting, must not add a second inversion. The single application happens after the own handling returns. `OnPaint` only runs the own handling when `useDefault` is set and `widget_` is still alive, because the window may be torn down during its handler. `PaintOverlay` keeps its existing checks for a missing overlay, target or widget and for `released_`. I restore `ownEvent_` to null rather than to a saved previous value. That is fine as long as these calls are never nested on one bridge, which I should keep in mind.

While in this file I am also tidying repeated code. The push/call/pop sequence over `t_deliveries` appears in both `Deliver` and `OnPaint`, so it becomes one `CallWindow` function that returns whether default handling was requested. The local `StyleOf` helper, the inline WS_MAXIMIZE/WS_MINIMIZE to SIZE_* mapping, the loop that walks WS_CHILD parents for WM_MOUSEACTIVATE, and the raw `SetWindowLong` call all move to a shared window-style header. Other CWnd sources are dropping their own copies of these same helpers. The behaviour should stay the same: `SizeTypeOf` checks maximize before minimize, as the inline expression did, and `TopLevelParentOf` must stop at a window that either has no WS_CHILD style or has no parent.

The header has to declare `OnViewportPaint`, `RunOwnHandling` and the `ownEvent_` member, initialised to null. I also need to confirm that the viewport filter is installed wherever `viewport_` is set, so that the new Paint case is actually reached.

Tests should cover four things. The first is a window whose WM_PAINT handler requests default handling: after a repaint, the overlay area must read back as inverted. The second is a handler that does not request default handling, where the result must be unchanged. The third is a viewport-backed widget, where the overlay must reappear after a viewport repaint. The fourth is that the overlay is applied once, not twice, so the pixels end up inverted rather than returned to their original values.